DBXRow_GetWideString refuses a reader's 8-bit text column and a text blob with error 5, so a UTF-16 client such as dbxsql cannot read ordinary text columns without doing its own charset handling. The wide getter should return those texts decoded from the character set the server sent them in. It should be refused only for columns that hold no text.

Today the text getter accepts only columns whose text unit matches the host width and refuses everything else with DBXErrNotSupported. The driver side is changing so that the UTF-16 path decodes an 8-bit text or a text blob through the cursor. The result is bounded by the column's byte length, or for a blob by the size getBlobSize reports. The refusal is kept for other columns and for cursors that do not know their character set. This test file's table of mismatched getters therefore goes stale. Its "GetWideString on a text blob" case (ordinal 3) would now succeed and write a value, so it no longer belongs among the refusals.

I keep a UTF-16 refusal in the table by pointing it at the INTEGER column (ordinal 1), which has no text. That keeps the check that a refused wide read writes neither the value nor the null flag, both on a fresh reader and once the plans exist. The leading comment must say the same thing. An 8-bit getter on a text blob is still refused, and a UTF-16 getter is refused on a number. Positive decoding of the wide reads is pinned elsewhere, in the reader server test for exact column lengths.